When the loader renders a picture, nothing can look at its rows as they are finished. Anything that wants the rows, such as precomputed row sums for the colour scan, has to read the whole raster again afterwards. The loader should offer the finished rows, top to bottom, while it renders. A sink that refuses the picture must not stop the draw.

Today DecodedImage::DrawOver only fills a raster. Decoders that override DrawRows go through DrawOverThroughRows, which wraps the raster in a RasterSink whose RowsDone does nothing. Other decoders draw the raster whole. Either way no caller sees a row until the draw is over. I want a DrawOverWatched entry point that calls the sink's Start and then hands each row to TakeRows once. DrawOver is virtual in spirit, and each decoder picks its own path, so changing its signature would touch every decoder. Instead I keep the watcher in a private member, rowWatcher. DrawOverThroughRows takes it with std::exchange and passes it to RasterSink, which forwards each finished row. The flag rowsWatched then tells DrawOverWatched whether the rows still need handing over from the finished raster afterwards.

There are edge cases. If Start refuses, the call falls back to a plain DrawOver. The watcher must be cleared even on failure or when no decoder takes it, and a scope guard does that. A failing TakeRows should count as OutOfMemory, but only when the decode itself succeeded. The render path in the loader needs an optional sink. For resampled canvases it feeds the sink after the resample. This probably still needs a test with row sums standing in for rows.